The test helpers that build synthetic MICR traces, defect images and cheque bilevel records are no longer reached under `zc::testkit`; they are now reached as `testkit`. The analysis API binding tests still name them by the old qualification throughout, so they no longer match the helpers' home and probably fail to build. I want these tests, and the shared decoder and forms helpers that use the same kit, to refer to the helpers by their current name. The tests must keep checking exactly what they check today.

This file spells every helper with a full `zc::testkit::` prefix. `LineSamples` builds an `E13bLayout` at 1600 samples per inch via `kE13bUnitInches`, then feeds `E13bTrace` into `SampleTrace` with `FormatForPreset(3, 50000)`. The top-edge test makes clean and 3.3-degree skewed images through `DefectSpec`, `makeDefectImage` and `grayToPackedDib`. The optical test builds a record with `BilevelRecord` and `MakeCodeLineBilevel` from a `ChequeSpec`. None of that behaviour needs to change. Only the qualification is stale, because the kit is probably now declared as a `testkit` namespace outside `zc`.

I could add a compatibility alias such as `zc::testkit` pointing at the new namespace, or put using-declarations at the top of each test file. Either would keep the old spelling working, but it would also keep the stale name alive and hide where the helpers really live. Rewriting the prefix to `testkit::` is mechanical and matches what the other users need. These include the decoder sample helpers (`IdealSamples`, `DecoderLayout`, `E13bSamples`, `Cmc7Samples`), the forms generator's `Sample` and `MagneticBytes`, and the E13b reader tests. One thing to check is name lookup. An unqualified `testkit::` resolves through the enclosing namespaces first, so if any namespace around these files declares its own `testkit`, it would capture the name. I still need to look at that. Writing `::testkit` is stricter, but the rest of the code uses plain `testkit`, so I'll stay consistent unless a clash turns up.

There is nothing new for tests to pin down. The existing assertions stay the same: the top-edge grade is 0 for the clean face and 1 for the skewed face, and `funcOCRRawImage` returns 0 on the synthetic code line. The proof is that everything compiles and these assertions still pass. I'll also search the tree for any remaining `zc::testkit` references.